When a device keeps reporting the same error while the status line is still holding an earlier message, each repeat seems to count as new. It can take another waiting place, be logged again, and, if it comes often enough, crowd out a different error that was waiting before it. A repeat should add nothing: wait once, log once, and never cost an earlier error its place or turn.

The status line paces what it shows. A program message such as "Preview..." holds the line for a while, and errors from a peer like the `Device` wait behind that hold in a bounded set of slots, `PXStatusPacing::errorsWaiting`. Logging per peer runs through `PeerLogBudget`, which refills each `period`. A camera that times out over and over offers the identical text again and again while it is still waiting. If each offer is taken as new, the waiting slots fill with copies. The earlier, different error ("Failed to start exposure") may then lose its place, and the log gets duplicates. Leaning on the log budget does not fix this: it only caps how much is logged, does not remove duplicates, and does nothing for the queue.

The fix should treat an offer whose peer and text match an error already waiting as already handled. That offer is neither queued nor logged. The test needs to cover the worst case. After the earlier error, it offers the repeat once more than there are slots. It checks that the line still shows "Preview...", then the earlier error after one hold, then the repeat after the next. After `readTime` plus a full log period, no timers may be pending, and each of the two texts must appear in the log exactly once.